The functions that open a file only when it is a regular file, and that explain why a read came up short, are declared with the part-file helpers. Yet any file the programs take, a container or a part, needs them. Code that only opens a container should not have to depend on part-file handling. They should be available from a general reading place.

Right now OpenToRead and ReadFailure are declared in the part-file header next to OpenPart and ReadWaveLength, and they are defined in its source file. OpenToRead wraps OpenRegularFile and turns a non-regular file into kNotAFile. ReadFailure uses ferror to pick between Reason("cannot read", errno) and the shortBy text. Neither one knows anything about parts. The scan code calls ReadFailure while reading parts, and it probably opens containers through OpenToRead too. So a caller that needs only these two still has to pull in part_file.h.

I'm moving both declarations, with their comments unchanged, into their own header, waves/reading.h, with a short note that they serve containers and parts alike. Their definitions leave the part-file source, which then includes reading.h, because OpenPart probably still opens through OpenToRead. The include of platform/open_file.h goes with OpenToRead's old definition. A new source file has to hold the two definitions, and callers such as scan_waves need to include reading.h.

Behaviour must not change. A test should still see a FIFO refused without blocking, and a truncated file reported with its shortBy text, not a stale errno.